Some EULUMDAT and IES files give gamma angles that start at 0 and stop short of 180, for example 0 to 90 for a downlight. Above the last angle we treat the light as zero at once, while the fill tool completes such files with a linear fall to 0 cd one gamma step past the last angle. So our flux figures and reports disagree with the fill's output for the same file. We want such files completed to 180 exactly as the fill does. The peak intensity should still come only from the angles the file itself gives.

Today every loader ends by building the circle from the stored planes, and the gamma angles and rows stay as the file lists them. The interpolation helper `row_at` returns the last value only at exactly the last angle and 0 past it. So a distribution that ends at 90 drops from its last intensity straight to nothing. That is the cause of the mismatch: a file that ends below 180 has no data above its last angle, and we fill that range with a hard edge where the fill uses a ramp.

I could teach `intensity_at` and the flux integration about the missing range. A simpler route is to make the completion real data. I append the completed gamma angles, either g + s and 180 with zero rows, or only 180 with the value the fall reaches there. Interpolation, zone flux and everything else that walks `gamma` and `rows` then work unchanged. The catch is that later code cannot tell these points from the file's own. So I keep a small record on the distribution: how many angles were measured, the last angle g, and the step s. `peak_intensity` stops at the measured count, and anything that reports gamma angles can use that count too. The step is the EULUMDAT gamma spacing on line 7 when it is above 0. When it is 0, negative or missing, the step is 5, and IES always uses 5.

Edge cases need care. Completion applies only when the first angle is exactly 0 and the last is at least 0 and below 180. A file that starts above 0 or already ends at 180 is left alone. A single angle at 0 becomes 0, 5, 180. When g + s reaches 180 or beyond, only 180 is added, holding the last value times 1 − (180 − g)/s. A row shorter than the measured count gets 0 there. The old `finish` helper in the loaders gives way to one shared entry point that completes the gamma angles and then builds the circle. Distributions built in memory need to call it as well.

Tests should pin down a table of cases: ending at 90, ending at 0, a fall past 180, ending at 180, and starting above 0. Each case checks the completed angles, the rows, and whether a completion was recorded. An end-to-end test should load a EULUMDAT file that ends below 180 and check that our report matches the fill's output of it, apart from the gamma-angle line and its note.